The payload extractor is bound to the GUI: it takes a progress bar and a caption label, and its payload headers live in the installer and uninstaller folders. Unpacking and testing it needs widgets. It should report progress through a plain callback and carry its payloads in one shared place.

Right now PayloadExtractor takes a payload plus a gui::ProgressBar* and a gui::Label*. The damaged-setup test passes two nullptrs. The embedded payloads are reached through install/EB_Twinsift_exe.h and install/EB_Uninstall_exe.h, and the uninstaller's payload sits in another folder. Because of this, anything that unpacks has to know the widget types. The real-payload tests even build a Form just to read the caption and the bar's position. I'd rather have the extractor report positions to a small ProgressSink interface. The installation code can then adapt that sink to its own progress reporting, and tests can record what it receives. Keeping the widget arguments with an OnProgress hook would still tie the payload code to the GUI.

So the constructor becomes (payload, sink). I also pull every payload into payload/EmbeddedPayloads.h. In this test that means swapping the two install includes for the shared header and passing one nullptr. A null sink must still be allowed, so the damaged-setup checks keep returning the same gui::Error text. The real-payload tests should confirm that the first reported position is 0% and that a byte-for-byte unpack still works.